When displays are added, removed, moved or change DPI, the window procedure only redraws the window. The platform's view of the screens goes stale, so layout and DPI decisions keep using the old display list. A display change should refresh the known screens before repainting.

Today this window procedure handles WM_DISPLAYCHANGE through a file-local constant, 0x007E, and its only action is to invalidate the window and its children with RedrawWindow. The display layer is gaining real change detection. It can reread NUV_TEST_SCREENS, keep handles stable across a list change, and post WM_DISPLAYCHANGE to every top-level window. With that, the message becomes meaningful, and the platform-side screen list has to follow it. Otherwise anything reading the screens keeps the old bounds and DPI. So when the message arrives I call platform::refresh_screens() first and only then ask for the redraw.

The refresh could run language-level code that ends up destroying the window, so I guard the redraw with IsWindow. The message is now named in the window model's enum, so I drop the local constant here and switch the other procedure to win::WM_DISPLAYCHANGE too. A test should change NUV_TEST_SCREENS, pump messages, and check that the screens reflect the new list and that the window is repainted.